Saving tests stage a disk that fails at the last step of a save by swapping a process-wide hook, then have to restore it with a scope guard. If that restore is ever missed, every later save in the run fails too. The staged failure should belong to the window under test, with nothing global left to undo.

Right now the last step of a save goes through a global function pointer that setCommitStep replaces, returning the one it replaced. Both save tests install a lambda that sets "disk gone" and returns false. Each guards that with qScopeGuard calling setCommitStep(nullptr), which probably means "back to the default". This is hidden shared state: a plain pointer cannot capture anything, and forgetting the guard leaks into the next test.

The header already turns CommitStep into a std::function and gives saveFileAtomically a commit parameter that defaults to commitDirectly. So the window can keep its own step and pass it on each save, and the tests set it through m_window->setSaveCommitStep. I drop the guards because the override goes away with the window, assuming m_window is rebuilt for each test case; I still need to confirm that. I also need to search for any other setCommitStep callers. The tests should check that the staged reason reaches the user's message and that the file still holds its former contents.